The ribbon commands for the three-row edit form and its tools are still listed as unbuilt: the form, the one/two/three-row views, the two-cell adjust, row/column adjust and split, and the formula-value display toggle. They should work like the other commands, so users get the three-row editing workflow.

The CommandTable test keeps a sorted list of captions expected to be unbound. It compares that list with table.UnboundCaptions(), so the list must always match the commands that still have no handler. Right now it includes the three-row form group: "★ ３行編集フォーム", the three row-display toggles, "★ ２セル指定調整", the down and right adjust commands, row and column split, and "数式値の表示変更". Once I bind handlers for this group in the command table, those captions will no longer be unbound. The test would fail unless I take them out of the expected list.

I drop the whole group, its comment included, and leave the book-comparison captions as they are, because they are still unbuilt. Every caption in the group has to be bound. If one stays unbound, the exact-match test shows it, and that check is what the test is meant to pin down. The real work is the form and the adjust and split logic in other files. Those probably need their own tests.